Long `run` jobs are fragile. Ctrl-C or a hangup kills the process and loses both the final state and the end of the trajectory. A full disk on the CSV aborts the run without saving `-o`. Nothing is saved along the way. Only `bench` accepts `--threads`.

I want:
- `--threads` on forces, run, observe and render.
- Periodic `--checkpoint` saves.
- `--xyz` trajectories.
- `--start-step` to continue step numbering.
- A `convert` command between .lis1 and .xyz.
- A clean stop on a signal or write error.
- A summary that records how the run was made, so results can be traced and resumed.

Today `cmdRun` loads the set and opens a `Trajectory` that writes CSV rows with fprintf. It then calls `runStepsHeadless` with no way to stop early. The CSV step column is the loop counter `done`, starting at 0. If the trajectory or the `-o` save fails, `failFor` ends the run. A failed trajectory close therefore means `-o` is never written. There is no signal handling at all, so SIGINT discards the whole run. Options parsing only accepts `--threads` for bench, and `threads` defaults to 0. `num` formats with `%.21Lg` directly. stdout is written with fputs and its errors are never checked.

The core of the fix is to make a run stoppable and always finish cleanly. I'll switch to `runStepsUntil` with a stop predicate. The predicate fires when `interruption()` reports a noted signal or when an output error has been recorded. `catchInterruptions` installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so an interrupted write still goes out whole. A second signal exits immediately. Output failures are collected by a `firstError` helper instead of throwing. The run then stops, the tables are closed, and `-o` is still attempted. I considered keeping `failFor` on the stream errors, but that throws past the final save, which is exactly the data loss described above.

The trajectory moves from the `Trajectory` class to `StreamOutput`. CSV rows are built as one string per step by `csvRecord`, and XYZ frames come from `formatXyzFrame`. The step column now uses `set.Time`, which starts at `--start-step`, so a resumed run continues its numbering. After the loop, if the last recorded step isn't the last completed one, I record once more. That way an interrupted or faulted trajectory always ends with the state in the committed arrays. Checkpoints reuse `saveSet` every K steps but skip the final step, since the closing save covers it. A failed checkpoint is reported and becomes the first error.

Exit status needs an order. An output error returns `kExitInput`. Otherwise a signal returns 128 plus the signal number. Otherwise the fault status stands. The summary becomes JSON through `runSummaryJson`, with provenance:
- argv
- the input's SHA-256
- start and end times in UTC
- host name
- thread count, forced to 1 under `--reference`
- start step

It also carries the interrupting signal name, the output error and the non-finite report, and it goes through `writeStandardOutput`. `main` then calls `finishStandardOutput` so a failed stdout is caught.

Several other things change with this. `ignoreFileSizeLimitSignal` in main turns SIGXFSZ into an ordinary write error instead of a kill. `refuseSameFile` rejects `-o`, `--csv` or `--xyz` naming the input or each other; render gets the same check. `--threads` is parsed once through `threadsOption` and, when not given, falls back to `defaultStepThreads`. Its `invalid_argument` becomes a usage error. The pe-out switches stop applying to convert. `--checkpoint` without `-o` is a usage error, and convert takes a second positional as its output. `cmdObserve` now takes a struct carrying threads and start step, and `cmdConvert` is new; both signatures still need checking where they live.

Tests should pin down the following:
- A run interrupted with SIGINT exits 130, leaves a loadable `-o`, and has a CSV/XYZ ending at the last completed step.
- Writing the CSV to a full device exits 2 yet still saves `-o`.
- `--start-step N` shifts the step column.
- Checkpoints appear at multiples of K but not an extra one at the end.
- Same-file and `--checkpoint`-without-`-o` usage errors.
- convert round-trips .lis1 through .xyz.
- Whether results with several threads must equal one thread is worth checking against the stepper's guarantees before asserting it.